Sizing playlist columns makes a fresh string copy of every cell's text for every track before measuring it. On long lists this is wasted allocation. Measuring should accept the text as it already sits in the list, with no copy per cell, and the widths must come out the same.

Today `TextMeasure::widthTwips` and `upperBoundTwips` take `const std::string &`, and the column sizing calls `playlist.cellText`, which returns a new `std::string` for every cell. I am switching the interface to `std::string_view`, so a cell can be handed over as a view into the list. The number column has no backing text, so the caller supplies a scratch `number` string that gets overwritten each time. In `QtTextMeasure::widthTwips` I replace `QString::fromStdString` with `QString::fromUtf8(data, size)`. A view is not null-terminated, so passing the length explicitly is required. `upperBoundTwips` takes the view as well and keeps its reused decode buffer. The GDI measurer changes signature too, and `toWide` probably needs to accept a view; I still need to check that.

Keeping `std::string` overloads beside the view versions would leave two entry points to keep in step, so I change the virtuals outright. That means every override has to move, including the test fake, which can simply copy the view into a string. `WidestText` has to copy a view only where it stores it: `m_previous` and the deferred candidates. A test should confirm that column widths come out unchanged, with multibyte titles and the number column included.